When autosize picks a block size, it tries candidate sizes, and each try lays out the clues for that size into the same place the clue panels read when they paint and when they take clicks. Until the next refit, the clue cells on screen can disagree with where the code thinks they are: clicks may tick the wrong clue, and repaints may cover the wrong area or miss part of a line. Trying a size should never change what the panels show or how they respond. Mistake repaints should also not depend on extents that may be stale.

Today `layoutclues` writes its results, each line's extent, each clue's rectangle and the panel's `maxextent`, straight into the game's `g.hclues` and `g.vclues`. `GameArea::fitswhole(B)` calls it for every block size that autosize tries, so each probe overwrites the geometry that `ClueDisplay::paintEvent`, `ClueDisplay::tick` and `painthintclues` rely on. `maxsize` and `gridsized` read `g.hclues.maxextent` and `g.vclues.maxextent` too, so they can size the panels from a layout made for a block size that was never chosen. That shared state is the cause.

The fix is to separate the clue data from where it is drawn. Each `ClueDisplay` owns its own layout, a `ClueLayout` it holds from construction. It fills that layout in `layout()` for the settled block size and uses it for painting, hint washes and hit testing. `fitswhole` lays out into two scratch layouts of its own and checks their `maxextent`, so a probe leaves the displays alone until the real refit. I make the scratch layouts with `make_unique`, probably because a layout with a rectangle for every clue of every line is too big for the stack. I considered saving and restoring the game's fields around each probe. That keeps the coupling, though, and any early return would leave the panels stale.

`GameArea` now needs one way to read the live depth of a panel, so I add `clueextent(column)`. It reads the display's layout and returns 0 before the panels exist. `maxsize` and `gridsized` use it in place of the game's fields. The `hpanel->setGeometry` and `vpanel->setGeometry` calls now depend on the display having laid itself out first. The ordering probably holds, but I need to check it in the refit path.

`repaintClueStripe` currently takes an `extent` argument from its caller. `linewrong` passes `puz.extent`, which comes from the game's panel and may be stale or may no longer exist there. I drop that parameter, both from the shell interface and from the override. The extent now comes from the display's layout: the larger of that line's own extent and `clueextent(column)`, so the repaint reaches the full depth of the panel. Because the index now indexes a fixed array in the layout, I also reject `index >= MAXGRID` as well as negatives. Loops that index the layout's rectangles, in `tick` and `painthintclues`, stop at `MAXCLUES` as well as at the line's count.

`CluePanel::sizenotice` has to read the display's layout instead of the game panel. Any other reader of the per-clue `rc` or the extents on `CLUEPANEL` still needs a look. `maxcount` stays on the clue panel, because it comes from the clues and not from the geometry.

The tests should pin down what a user sees, not internal fields. The autosize test should check, at each window size, that the clue panels are exactly deep enough for the longest lines. The `manyclues` puzzle has 11 clues in its longest line of 40 cells. With `fixtwidth` set, each clue cell is one block deep, and with the selector strip below, the expected depth is 9 + 11·B + 1, however many sizes the autosize tried. The square-box layout test should lay out into its own `ClueLayout` and check the extents and one rectangle there. A fixture helper that reads a display's layout by object name makes it easy to compare those rectangles with what the panel actually uses.